When the engine has pending row changes that the upload list has not yet applied, deleting the selected entries or clicking an entry's remove mark can act on stale rows. The wrong entries may then be removed, or none at all. Both actions should always act on the rows as they currently are.

Right now deleteSelected reads the selection model's selectedRows and maps each row to an entry through EntryIndexRole. listMouseReleased calls indexAt on the release position and hit-tests the remove mark on that index. Both read the view's model. Updates from the engine probably sit in queue_ until something flushes them. So if updates are still pending, the view's rows can disagree with the engine, and the entry indices we collect or hit-test may point at the wrong entries. I'll call queue_.flush() right after the early-return guards in both functions, before anything reads the model.

Flushing before acting is simpler than checking for staleness or remapping indices afterwards. I still need to check that flush() runs synchronously and updates the model in place. Rows can shift during the flush, so the selection or the row under the cursor may change. That is the point: the action should use the current rows. A test should queue an update that reorders or removes rows, then call deleteSelected or release the mouse over an entry, and check that the removed entry matches the current rows.